The sample data set has no picture of a reference panel, so nobody can try `taloran-cli calibrate` the way they would in the field. I want the sample folder to include a panel capture taken before take-off under the flight's sky. I also want a test that shows calibrating from it with the panel's known area and reflectance gives the expected per-band factor.

Today the sample generator writes only the flight's captures plus a camera profile. There is nothing a user can point `calibrate --area ... --reflectance ...` at, and the CLI tests never run calibration against a realistic panel. I need a synthetic scene: a uniform grey panel on textured soil, seen from a couple of metres up over the design's centre. It should carry the same camera data, attitude, focal length and irradiance the flight uses. The panel's placement and reflectance should live as shared constants in the header, so the generator, the test and any docs all agree. I set the panel's level to reflectance times 255 to match how the flight's levels are scaled. I give the panel very little lighting jitter and a third of the soil's grain, so its mean is stable, while the soil stays noisy.

The test encodes the panel scene into a capture file and runs calibrate with the area given as left, top, width, height, and a reflectance of 0.5. It then reads the output JSON. Rather than hard-coding an expected number, I recompute the red band's mean over the same rectangle from the in-memory image. I index rows from the top, as the capture stores them. I then check that the first factor equals reflectance over that mean, within a tight tolerance. This pins down the row orientation of `--area` and the factor formula. The sample main also has to create a panel subfolder and write the capture there.